The automatic detection of the client's own hair is sometimes wrong, and there is no way to fix it. Hiding or colouring the own hair then leaves stray hair or eats into the face. The user needs to paint over the found hair mask by hand, adding or taking away hair, with each stroke undoable. Hiding and colouring should then follow the corrected mask.

The main window header already declares the own-hair commands SkrytVlasy1Click and BarvitVlasy1Click. The menu table gets a new row, "Upravit masku vlasů", with no shortcut. So the window needs a matching handler, UpravitMasku1Click, that toggles mask editing in the commands layer. The tests drive the painting through toggleMaskEditing and startMaskStroke, moveMaskStroke and finishMaskStroke. The brush logic lives there, probably in HairMaskBrush. The window only has to display it and route input. When mask editing is off, a stroke must do nothing, and a finished stroke must add exactly one history step.

For display, the photo layer currently shows the look's photo. While editing, it should show that photo with the mask tinted over it. I add showPhotoLayer, which picks between the plain photo and the tinted one, and showMaskEditing, which turns the tint on and off. The brush size should follow the mouse wheel over the fitting area's layers. Those layers are child widgets, so an eventFilter override on the window can catch their wheel events without subclassing each one. It should consume the wheel only while painting. The tests should check that the stroke is one step, that it changes the hair mask, and that the hidden and coloured photos are rebuilt from the corrected mask.